Several sources and tests do not match the project's formatter style. Some lines run past the column limit and some are wrapped differently from how the formatter would lay them out. Running the formatter therefore leaves diffs behind. I want the tree to be formatter-clean so real changes are not buried in whitespace noise.

In the SATA SMART test, the expectation on `device.codes` lists the control codes in a fixed order: extents, bus query, version, SMART. It is wrapped by hand after `kBusQuery.first`, while the formatter would fit `kVersion.first` on the first line and move only `kSmart.first` down. The same kind of drift appears elsewhere:
- the `Send` signature and two debug and path-building lines in the device-control code;
- `Pair` and a few AVX2 expressions in the header index;
- several long assertions in the standard codec tests.

Nothing here changes behaviour. The vector's contents and order, and every call and argument, stay the same. The only change is where lines break.

I am taking the formatter's layout as it comes. I am not wrapping regions in format-off guards or changing the style config. Either of those would keep the hand wrapping but leave the tree inconsistent. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should produce no changes.